The admin tool's `conf` command can show the configuration and set line fields, but it has no way to configure a receiving base. Operators need something like `conf base N POLE=WARTOŚĆ...` to set a base's name, radio, GSM, RS and Ethernet settings. Bad values must be rejected with the config file left untouched.

Right now `dispatch` handles `conf` by checking the first word of `rest`. It sends "show" and "set" to their commands, treats "--help" as `confShowCommand`'s help, and for anything else prints a usage line listing only `conf show` and `conf set` and returns 2. A new base subcommand therefore needs another branch in that chain. It should follow the same pattern as the others: strip the word and pass the rest of the arguments on. It also needs a declaration in the shared header next to `confSetCommand`. Keeping it a separate `conf` subcommand, rather than folding base fields into `conf set`, keeps the per-base index explicit. It also keeps the line-field validation in `conf set` unchanged.

The usage message has to mention the new form, so users who mistype learn it exists. The test should pin down the stored results. One example is a hex radio value (13 becomes 0x13). Another is that `rs=1` is stored as 2, which is probably a stored encoding. The test should also check that an out-of-range base number, a bad rs, a malformed radio, a bad IP, a bad gsm_ack and an unknown field each give status 2, with the conf file byte-identical afterwards.